When a page in the background finishes loading, the address bar switches to that page's address even though the user is looking at another page. Pressing Enter then sends the current page to the background page's address. The bar should show only the current page's address: background visits are still recorded in history but leave the bar alone. Also, opening an address from the bar lowercases the whole thing. Only the scheme and host should be lowercased, since a path's capitals can matter.

Today AddressServices::AddHistUrl looks up the view for the page number and hands its LocationURL to AddressLists::recordVisit. recordVisit always emits visitSelected, both on the early return when the address is already at the top and after prepending it. So any page's load, current or not, puts its address in the bar. The origin flag behaves the same way: in the existing test, a visit raised on page 2 while page 1 is current makes urlBarOrigin true. That flag is probably set along the visitSelected path.

I'll have recordVisit take a third argument, current, defaulting to true so other callers keep working. It still records the visit as before but emits visitSelected only when current is true. AddHistUrl works out the position once and passes whether it equals m_pages.currentPosition(). I prefer this to filtering the signal downstream, because only AddHistUrl knows which page loaded. Both emit sites need the guard, including the already-on-top case. Switching pages should still show the new current page's address. The main-window test should pin that down: a background load leaves the combo text unchanged, selecting the page shows its address, and a later load on that now-current page updates the bar.

In this test file, originFlagFollowsVisits should check three things: a background visit is still added to the visited list, the bar texts stay the same, and urlBarOrigin stays false. A load on the current view then shows its address and sets the flag. The commitFromTheAddressBar row should expect the scheme and host lowercased with "/Path?Q=A" kept as typed, both in the Navigate call and in the typed list. The normalisation code behind that still needs a look.